The initial-conditions tab has a button that should compose and plot u(0, x) and d_t u(0, x). Before it does that, it has to take over the half-length typed in the first-interval field. Today that rule (refuse a value that is not positive, mark the field yellow, keep the old value, and set the profile's left edge from the half-length) exists only in the key handler. The button must apply the same rule. It should not get a second copy that can drift away from the first.

Today FieldKeyPress handles EditFirstInterval itself. It starts from p.sim.HalfInterval, reads the field with ReadEditNumber, and colours the field kFieldYellow when the value is not above zero. Otherwise it stores the value. In both cases it then sets p.profile.OduXMin to minus the half-length. The new ButtonInitPlantsClick needs exactly this before it computes Dx from HalfInterval and GridSize. If the button read the field straight into HalfInterval, a zero or negative value would get through and break Dx and the composed profile. Copying the five lines into the button would work, but the two copies could later disagree. So I move the logic into a member, ReadHalfInterval, declare it in the header, and call it from both places.

The condition stays `L > 0`, with the branches the other way round. This form still rejects NaN, because NaN > 0 is false. OduXMin is still updated when the value is refused, from the old half-length. I also add SetFieldValid as a white-or-yellow helper for the soliton fields that are checked, which the new button handlers probably use.

Tests should check three things. A positive entry updates HalfInterval and sets OduXMin to its negative. Zero, a negative value or NaN leaves HalfInterval as it was and turns the field yellow, both on a key press and when the button is pressed. Dx then follows the accepted half-length.